The info pages read experiment settings from a project's exp_prop, params and checks arrays using bare numbers. Examples are exp_prop[17] for the estimated normalization constant, params[2] for the S(q) method and checks[2] for data smoothing. Nothing at the point of use says what a slot means, so a misread or shifted index shows the wrong value on a page without anyone noticing. The page text and behaviour must stay exactly as they are. Each access should state which setting it reads, matching the names the rest of the program uses for those same slots.

The page builders (estimated_constant, beam_options_info, expinfo, rainfo, sqinfo, bqinfo, grinfo) all index the project's arrays with literal numbers. Some examples: exp_prop[13] compared to 1.0 or 2.0 for the polarisation choice, 12 + i for the three combo-box codes, 15 for smoothing intensity, 16 for the Breit-Dirac factor, 17 and 18 for the two estimated values, and 3, 5, 6, 7, 8, 9, 10, 11 for densities, limits and transform settings. params[0] is the raw-data abscissa and params[2] the method. checks[2] and checks[3] are the smoothing and additive-correction switches. Reading sqinfo, I have to keep a mental table to know that 7 is the trial-and-error constant and 6 the high-angle limit. That table is exactly where a slip goes unnoticed.

The shared header is gaining named positions for these slots: k_wavelength through k_slope_density for exp_prop, k_abscissa, k_method and k_density_mode for params, k_subtract_background through k_use_additive for checks. It also gains nparams and nchecks, which now size the arrays. The settings table and apply_setting are moving to the same names. The info pages should use them too, so every reader of a slot spells it the same way. I'd rather do a plain substitution than wrap access in accessor functions or a struct with named fields. Those would touch the file format, the settings code that indexes by k.index, and the dialogs that pass entries as props 5..16. The arrays stay arrays; only the spelling at the use site changes.

In expinfo the combo codes are read as r.exp_prop[12 + i] for i from 0 to 2, covering geometry, polarisation and Compton. I'll express that as k_geometry + i. This relies on k_polarisation and k_compton following k_geometry consecutively, which the header's values 12, 13, 14 give. It's worth keeping the arithmetic rather than unrolling it, since counts[i] and names[i] are indexed the same way. In rainfo the abscissa check stays "not 0 and not 1". The -1 "none" case still prints "not set !" and returns before tdata is indexed. I must keep that order, because tdata[params[k_abscissa]] with -1 would be out of range.

Some things I leave numeric on purpose. r.visok[1] in estimated_constant is a calculation-step index. calc_sq now exists for that, but this task is about the property slots. I'll keep the visok index as it is to keep the change focused. The same goes for the file_line_or_unset slot numbers 3 and 4, which index filenames rather than settings. The comparisons against method_integral, against 1 for the trial-and-error method, and against 1.0/2.0 for polarisation are code values, not positions, so they stay.

Every replacement must map to the same integer it replaces: 17→k_norm_constant, 13→k_polarisation, 12→k_geometry, 0→k_abscissa, 2→k_smooth_data in checks, 15→k_smoothing, 3→k_use_additive in checks, 5→k_additive, 16→k_breit_dirac, 2→k_method in params, 7→k_trial_constant, 3→k_density in exp_prop, 6→k_qlim, 8→k_bending_point, 9→k_rmax, 10→k_delta_r, 11→k_damping, 18→k_slope_density. Index 2 and index 3 each mean different things depending on the array, so I need to check the array before choosing the name.

The existing info-page tests set values through raw indices and compare exact page text. Switching them to the same names keeps them readable, and their unchanged expected strings show the output is identical. Examples are the smoothing "Moderate" line and the tab-padded file columns, the high-angle line with "8.000000\tÅ-1" followed by the estimated constant 1.250000, the Rmax line, and the "not set !" for δr. The test that the constant disappears when visok[1] is 0 also still applies.